When a second trainee logs in during the same run, the exercise window keeps using the first trainee's settings. The reference-mode menu entry, the settings dialog and the automatic upright alignment on drops should follow whoever is logged in now. Only that trainee's settings file should be saved.

The exercise window is probably built once and handed its session at construction. It seems to read settings such as referenceMode and alignmentMode either from that first session or from a copy taken then. A later call to setSession on the same window therefore leaves the N1 menu entry checked or unchecked per the old trainee. Drops keep aligning, or not, by the old rules. Saving from the settings dialog may also write to the wrong trainee's file. I would rather have the window always read through the current session than snapshot values when it is built, so a session swap is enough to change behaviour. That means setSession, plus whatever applySettingsDialog and the drop handling read, all need a look. The login flow in ProgramWindows also has to pass the new session to the existing window.

In the exercise test I give a later session referenceMode and alignmentMode, switch to it and apply the settings dialog. I check that N1 is checked. Then I drop a piece that has a nonzero RotationStep at place 14 and check that its step becomes 0. Afterwards I restore the fixture's session so teardown stays sane. A login-level test covers two IDs, Taro and Hanako. It checks that Hanako's dialog, menu entry and .set file reflect only her settings, and that Taro's file is untouched.